On first run, the set-up window only shows its status line. Nothing else happens: the data package is never started, the program never waits for it to unpack, and the package stays behind. The wanted first run starts the package in the application folder, waits for it with a progress bar, installs the codec and rewrites the uninstall log. It then deletes the package. If any step fails, the program ends, and the window closes once the main window is up.

Today Main checks whether tembal.exe in the application folder is a normal file, meaning one that exists, is a file and is not hidden. If so, it builds frmCarga and calls a Load that takes no folder and reports nothing. The window then stays alive until the program ends. So the set-up has no failure path, and the window stays on screen over the main window. Load has to take the application folder, since the package must start there whatever the current directory is. Load also has to return false when a failure ended the program. In that case Main returns 1 and never builds frmTembal.

I move the normal-file test into FileSystem and keep IsNormalFile as a thin wrapper, so existing callers still work. The package name comes from frmCarga::PackageName and is no longer repeated here. I join the path with '/' instead of QDir::filePath. The frmCarga pointer is reset right after frmTembal::Load, whether or not that load succeeded. Tests should pin down four things. A folder or a hidden file with the package name skips the set-up. A failed set-up returns 1 without loading the main window. The set-up window is gone before the event loop runs. A failed main-window load still returns 0.